Cleaning a user folder can end up working on a folder other than the one the setting spells. Blanks around a name are quietly dropped, so a name with blanks reaches a different folder. A link that another user left in a shared folder is followed to wherever it points. A clean should start only in exactly the folder named, blanks included, and should not follow such a planted link. Deleting in the wrong folder cannot be undone.

Right now `NormalizedFolderName` cuts leading and trailing spaces before it strips trailing slashes. So a setting like "/data/old " is cleaned as "/data/old", which is a different folder from the one the user spelled. `openCleanRoot` then opens the normalized name with a plain `open` and follows every link in it. The comment above it even says links are followed because the user named that folder. That reasoning fails when a link in a shared folder belongs to someone else. I will keep the name exactly as given and only strip trailing "/". A name with a leading blank is then no longer absolute, and I expect it to give "" and be refused, though I need to confirm that check. The header comment has to say blanks are part of the name.

For links, I do not want to drop following altogether, because a user's own links should probably still work. Instead `openCleanRoot` asks `ResolveFolder` from the new FolderGuard code for the folder to open. When it returns nothing, the clean is refused with -1, as a failed open already is. The older comment about links being followed needs a look so it does not contradict this. `CleanListed` now also reports protected-folder refusals.

Tests should cover four cases. A trailing blank cleans exactly that folder. A leading blank is refused. A folder reached through another user's link in a shared folder is refused. A plain folder still opens.